When the engine stops taking module edits for so long that the edit queue fills up, the user's edits come out in the wrong order: the newest value is applied at once, and older queued edits land on top of it later. Every edit should arrive, in the order made, and be counted as not replayable.

Today, when `tail - head` reaches `kCapacity`, `ModuleEdits::hold` writes the new value live with `storeLive` and bumps `inexact_` by one. The edits still sitting in `ring_` stay there. When the engine, or the end of the take, drains them later, they overwrite the newer value. The user ends up with a stale setting, even though the header comment claims nothing is dropped. Writing live straight away is the approach the code already takes, and it is not by itself the cause; the held edits left behind are. Blocking until the engine catches up is no answer either, because the engine may be stopped.

So on overflow I take the `consumer_` lock, so the engine's own draining cannot run at the same time. I count the held edits, apply them in order with `drain(0, false)`, then store the new one. `inexact_` grows by held + 1, since none of these can be placed on the tape. Later edits queue again as usual. The header comment in the other file needs the same update. A test should send `kCapacity + 10` edits with no engine consuming. It should then check that the value equals `kCapacity + 1` and that `inexact()` is `kCapacity + 1`. After `endTake`, the value should be the last edit, and a store after the take should apply at once.